Every look into the message queue polls the input source again, even a peek that leaves the message in place or the probe inside WaitMessage. So a PM_NOREMOVE peek followed by a removing peek can see different messages, and the source is polled far more often than needed. The source should be polled once per pass, and repeated looks within a pass should see what that poll brought.

Right now TMessageQueue::Peek checks posted messages and a pending WM_QUIT. Then, whenever a source is set, it calls source_->Poll() before PeekInput and PeekPaint. WaitMessage probes with Peek(PM_NOREMOVE), so even its probe polls. A caller that peeks without removing and then removes calls Poll twice, and the second poll can bring in input that lands ahead of the paint the first look found. That is probably how the two looks disagree. The obvious shortcut is to drop Poll from Peek and leave polling to Wait. I reject it because a loop that only peeks and never waits would never see new input.

So I define a pass instead. It ends when a message is handed out with PM_REMOVE, when a look finds nothing, or after source_->Wait. I keep a polled_ flag. I move the body of Peek into a private Look that takes a poll argument, and Peek clears the flag on removal or on a miss. WaitMessage's probe calls Look without polling, so it returns at once for what the backend already holds, and it clears the flag after Wait. SetSource and Reset must clear the flag too, and the header comment on Peek should describe the pass. Tests should check that a NOREMOVE peek followed by a removing peek polls once and yields the same message. They should also check that the next peek after a removal or a miss polls again, that WaitMessage's probe does not poll, and that a Peek after Wait does.